Several GUI test fixtures each carry their own copy of the code that opens the main window on a picture, waits for it, and triggers a command the way a menu choice would. The copies should live in one place, so a change to that behaviour is made once and the fixtures stay in step.

Today this fixture's helper writes the ini and builds a TfrmMain. It then calls SetStartPath with Folder plus the name, shows the window, and waits. The wait uses qWaitForWindowExposed and then a qWaitFor until View() exists, HasImage() is true and CurrentName() equals the name. Run calls UpdateActions and then triggers the named action, so the action's enabling rule is applied first. Another fixture repeats the same body word for word. Both already inherit Folder, Ini and Dir from the shared base class, so that base is the natural home for the logic.

I'll add ShowOn, taking a TfrmMain reference and a name, and a static RunCommand to the base. To support them, the base header needs QtTest and the includes for the main window, its actions and the view. Each fixture keeps its own setup, the ini contents and any extra lambdas, and just returns ShowOn(*window, name). Run stays as a one-line forward so existing test bodies are untouched. The behaviour must not change, so the existing tests passing unchanged is the check. Other fixtures with the same copies probably exist and need a look.